When I call the Python sensitivity function with a list of figure names, it rejects the names of mode periods, even though I ask for those modes in the same call. I can get every figure with None, but I cannot pick out the period of mode 1, say. Named period figures for the requested modes should be accepted.

Today `figures_of` checks the requested names by calling `engine::figure_selection(names, 0)`. The second argument is probably the number of modes whose period figures count as valid. Because it is always zero, any per-mode period name fails the check under `led` with the "figures" message. `sensitivity` already has `n` from `modes_of` before it builds the name list, so the right count is right there. I plan to add a `modes` parameter to `figures_of` that defaults to 0 and pass it through to `figure_selection`. `sensitivity` will then pass `n`. Keeping the default means any other caller that has no modes keeps its current behaviour, and I don't need to touch it.

Edge cases: asking for zero modes should still reject period names. A period for a mode beyond `n` should still fail with the hint about `tether.figure_names()`. I still need to check whether the engine's period names match what `figure_names()` lists. A test should select a mode-1 period with modes at least 1 and see it accepted, and should see it rejected when it is past `n`.